Generating numbers through MatchRun is slower than it should be. Every new segment line builds a fresh set of matchers and allocates again, even for segments that fail right away. Each produced number also rebuilds its output line piece by piece. The output must stay byte-for-byte the same, only cheaper to produce across many segments.

Right now MatchRun keeps an std::optional<MergedMatches> and emplaces a new one in enterSegment for each segment. That constructs a SegmentMatches per pattern, and each one allocates its level vectors before it even checks the pattern positions that lie over the segment. For every accepted filler, next() appends the segment line, then the filler, then lineEnd_. Most segments probably fail early, so the repeated construction and allocation is wasted work.

I want MergedMatches to be built once, from patterns_ and rule_.allowed in the MatchRun constructor, and then pointed at each segment through an enter(segment) call that resets its matchers. That way their memory is reused. Since it is no longer optional, a separate entered_ flag takes over the role that "merged_ is empty" used to play. I keep the old constructor that takes a segment and have it delegate, so existing callers still work. line_ becomes the segment followed by room for the filler and then the line end, all prepared once per segment. Each match then only copies the filler digits in place. This assumes fillerWidth stays the same within one segment, which it should, since it depends only on the segment. I also add single() so the caller can probably take a fast path when there is only one pattern. Tests should pin down identical output across several segments, including segments with no matches between ones that do, the case with no patterns, and limits that stop partway through a segment.